The player can be steered over OSC, but a phone or laptop browser on the same network cannot reach it. We want a web remote that is off by default and that the user turns on from the command line with `--http [HOST:]PORT`. Two more options go with it: `--http-keys` limits which keys the browser may type, and `--http-token` sets the token every request must carry. Bad values should be refused when the command line is parsed, with clear messages.

The option table already covers OSC: a flag that sets an address, an LIST option for keys, a rate and a status switch. Each row points either at an Options member or at a take function such as takeCameraFit, which checks the value and fills in the error. I am adding three rows after the OSC ones. `--http` binds straight to a new string member, httpAddress, where empty means off. The host:port split and the 0–65535 bound are checked later, when the web remote opens. `--http-keys` gets its own take function. It runs KeyList::parse only to validate the list, then keeps the raw text, so an empty string can still mean "the default set". That default is the keys that move and change the view, not ESC or ENTER. The error gets a "--http-keys: " prefix so the user knows which option failed. `--http-token` refuses an empty value with a fixed message. An empty token would otherwise be read as "make one up", and that only happens when the host is not loopback.

Options needs the three new string fields, and this file needs to include the key-list header. The help text should give the defaults: host 127.0.0.1, port 0 meaning any free port, and a token that is made up and printed. A test should check that the three values are stored as given, that the address is empty when the option is not used, that an empty entry in the key list is refused with the prefixed message, that an empty token gets the exact message, and that a bare `--http` with no value still gets the generic "needs a value" error.